The example of the sampling parameter file (.tsp) is moving out of README.md into the user guide's page on file formats under docs. On that page it sits under a second-level heading. The test that checks the documented example still parses is still reading README.md, so it would fail or lose its purpose. It should follow the example to its new home, so that the published guide stays correct.

Today `ReadmeExample` loads README.md from the parent of `TORVWY_SOURCE_DIR`. It finds the given heading, then the first block that opens with three backticks and "ini" after it, and returns the text inside. The test `ReadsTheExampleOfTheReadme` looks for "### Sampling parameter file (.tsp)". It asserts the block contains "Frequency=1024", writes it out as a .tsp file and reads it back. Once the example lives in docs/file-formats.md under "## Sampling parameter file (.tsp)", the helper returns an empty string. The assertion then fails.

I keep the extraction logic as it is and only point it at the new path, built from the parent directory plus "docs" and "file-formats.md". I rename the helper to `GuideExample` and the test to `ReadsTheExampleOfTheGuide` so the names don't lie. I match the heading with its new "##" prefix. A plain find on the shorter string would also hit a longer "###" heading, but the exact text documents where the example is expected to be. The "Frequency=1024" check stays, so a moved or missing heading still fails loudly rather than passing on empty input. I should still check that docs/file-formats.md has exactly this heading and an ini block under it. I should also check that README.md no longer claims to be the reference.